The out-of-memory drop test in FormPlayListFaults is wordier than it needs to be. Its opening comment spreads one idea over four lines, and it ends by clearing the seam's reader and scan holds by hand, which adds clutter to the test. I want the test shorter and easier to read, while checking exactly what it checks today.

The test sets `seam->HoldReader` and `seam->HoldScan` to 1 before the loop. Each pass then makes one allocation of the drop fail and checks four things: a message box appears for every failure, its text is "Out of memory: the command was abandoned.", and the rows and the host's playlist are left as they were. After the loop it sets both holds back to 0 and expects more than ten failures. That reset runs after every check except the last one, and nothing later in the test reads the holds. The seam is probably per-test state that gets torn down or rebuilt, so the reset is most likely dead. I still need to confirm that the fixture's teardown, and whatever owns the seam, do not expect the holds to be cleared first.

The comment explains why the failure order is the same on every pass. Only the drop allocates, because the reader reads nothing, nothing is left to paint, and the walk hands over its names whole. I can say this in two lines and keep all of those points. The assertions and the `EXPECT_GT(failed, 10)` bound stay as they are, so the test pins down the same behaviour.